Several benchmark programs each carry their own private copy of the code that measures CPU time, both the own-process reading from getrusage and the reading of another thread's or process's /proc stat file. The copies have drifted apart. They use different names, and when a stat file cannot be read one returns -1 and another returns 0. The benchmarks should all measure CPU time the same way from one shared place, so their figures agree, can be compared, and get fixed in one spot.

In this benchmark, cpuSeconds(statPath) reads a /proc stat file and skips past the last ')', because the command name may hold spaces. It then adds fields 11 and 12 (utime and stime) and divides by sysconf(_SC_CLK_TCK). It returns -1 if the file won't open or has fewer than 13 fields. benchLine uses it on the GUI thread's stat and the whole process's stat before and after the measuring window. Other benchmarks have their own getrusage-based cpuSeconds() and a cpuSecondsOf(pid) that returns 0 on failure. That is the same logic under different names and with different failure values.

I'm moving both readers into a shared header, CpuTime.h. It gets statCpuSeconds(path), which keeps this file's parsing and its -1 failure value, and processCpuSeconds() for the getrusage case. Here I drop the local function, include the header and rename the four calls in benchLine. The behaviour stays the same because the body is the same. Since the header functions are inline, I don't need a new library target to share them. The link benchmark now builds the "/proc/PID/stat" path itself. Its failure value changes from 0 to -1, so its sum over processes would drop by one if a process is gone. I should probably check that its callers handle that.

The header has to pull in sys/resource.h and unistd.h itself. That way any file that includes it no longer needs those includes for CPU time. A test should pin down the parsing against a stat line whose command name contains spaces and parentheses. It should also check that an unreadable or short file gives -1.